The word cache lives inside the encoder's source file, with its bounds on words and units in an anonymous namespace, so nothing can test it directly. Two things need pinning down. First, a merge that throws partway, such as an interruption, must leave no half-added word behind. Second, trimming must empty the cache only once it is past its bounds. The merger also has two rank-lookup paths: one reads the model's map and keeps a separate joined-id cache, the other uses a flat table. That duplication should go. The cache should then get its own focused test.

Today `Merger` is a template over its rank lookup. With `MapRanks` it probes `model.merge_rank` and keeps joined ids in a private `merged_` map. With `FlatRanks` it writes them into the table's own slot. `joined_id` branches on which one it has. Probably the map path exists because `BPE::encode` makes a fresh Encoder only once a text reaches `kMinIdsForEncoder` ids, so shorter texts take the map path. I want one path: `Merger` is built from the model alone, always holds `FlatRanks` built from `merge_rank`, and `joined_id` asserts that a ranked pair has its slot. `encode` then makes an Encoder for every call, and the map path, `merged_` and the threshold all go. Keeping both paths would keep two caches of joined ids that must agree. In this test file, the `whole` helper becomes `Merger(model)`.

The word cache moves into its own header: `find_or_add(word, hash, merge)` returns an index and whether the word was added, `merged(index)` reads the result, and `trim()` applies the bounds that used to be `kMaxCachedWords` and `kMaxCachedUnits` in the encoder source. I still need to check how the encoder's call sites and the design notes refer to these bounds now. The edge case I care about most is a merge callback that throws: the cache must not keep the word's entry or its units. Otherwise a later lookup would find a stale or empty result.

The test checks these in order. A first `find_or_add` throws from the callback. A second attempt on the same word still reports it as added, at index 0, with the merged ids the callback produced. A third attempt finds it already there. Calling `trim` with one small word keeps it. Adding a word of `WordCache::kMaxUnits` units and trimming again empties the cache, so the first word is added anew.